In the tutorial's menu lesson, the player is asked to compose a new dish. Accepting a composed dish on the topping screen currently just saves it and closes the page. The lesson never ends, so the tutorial stays stuck on that lesson. Composing a dish during the menu lesson should finish it: mark the lesson done, keep the new dish, show the lesson's closing message, and return to the lesson menu once that message is closed. Editing an existing dish, doing this in another lesson, or playing outside the tutorial should change nothing.

Today Accept validates the name. If it is composing, it calls AddComposedFood, and otherwise it renames the edited food. It then refreshes the fast food screen and closes the page with kCancelId. Nothing on this path talks to the tutorial, so the menu lesson has no way to learn that its goal was met.

I hook only the composing branch, right after AddComposedFood, so that the dish is already in the catalogue when the lesson ends. I don't want this screen to repeat the tutorial's own bookkeeping. The checks for whether we are in tutorial mode, whether the current lesson is kMenuLesson, and whether an event is allowed probably belong in the tutorial screen's FinishLesson. I pass FinishLesson the lesson id, the message text 401006, a static callback, and this screen as the context. Only when it reports success do I call m_host.ApplyTutorialSettings. The callback has to be static, with a void* context, to match the message window's callback shape. It ignores a null context and any tag other than kLessonMessageTag, and otherwise it calls NextStep on the tutorial. The screen set or the tutorial screen may be missing, so both are null-checked.

The header needs the callback and a private FinishMenuLesson, and the tutorial screen's header needs to be included. Tests should cover four cases. First, composing in the menu lesson marks it done, advances the lesson, applies the settings once, opens the message with the lesson tag, and keeps the dish. Closing that message then shows the lesson menu. Editing a dish, composing in another lesson, and composing outside tutorial mode should all leave the tutorial untouched. Separately, the callback should do nothing with a null context or a wrong tag.